The REG command is the last command still written against the old runtime bundle, with its separate message, file, program and profile services and its fixed-size text fields. The other commands now use one environment object and plain strings. REG should match them. It should take the template name from the command line whole, not cut to a field size, before checking and registering it. It should also put the IDE's AutoPick setting back exactly as it found it. Until this is done, REG is the one command that still holds back removing the old runtime pieces.

Today RegCommand takes a Runtime and calls through its sub-services: runtime.messages for errors, runtime.files for FileExists and ShortPath, runtime.programs for the cross-process lock, and runtime.profile for the INI reads and writes. It reads the template name as FitCString(context.Token(2), kTextFieldSize). That means a long name is cut before IsBlank, FileExists and HoldsCommandCharacters ever see it, and the name it checks may not be the file the user gave. RegisterWithIde sits outside the anonymous namespace and builds ConnectionLog from runtime.profile and DdeConnection from the whole runtime. The AutoPick handling goes through context.SAVAUTOPIC: it stores a copy cut to kAutoPickFieldSize, then chooses between saved and that copy for the write-back.

The other commands have already moved to Env& env, with snake_case context fields (ini_file, exe_name) and text helpers from text/strings.h in place of runtime/fixed_text.h. I will do the same here. Every runtime.x.Y call becomes env.Y, INIFILE becomes ini_file, and EXENAME becomes exe_name. The name becomes context.Token(2) taken whole, the way LibSrcCommand now takes its directory.

For AutoPick, I could keep a cut copy of the value and the size comparison, but that only ever ends in writing saved back. The only purpose of the field was to be a slot in the context, and REG never needs the value anywhere else. So I read it into a local, write "off", register, and write the local back. I will keep a short comment that the whole value goes back, even one longer than the 19 characters the setting is declared to hold, because REG only borrows the setting. Whether anything else still reads SAVAUTOPIC needs a look before the field can go.

RegisterWithIde moves into the anonymous namespace, since REG is its only caller. Its comment will say that it starts `exe` when the IDE does not answer and that the connection lives only for this one run. That depends on ConnectionLog and DdeConnection both taking an Env, so their constructors must change along with this file. The header probably still declares RegisterWithIde and should drop it. I also need to check that no other file calls it.

The behaviour around the lock and the short name does not change. HoldsCommandCharacters still rejects control characters and any of [ ] ( ) , and the double quote. A name holding them is sent through ShortPath. If the short form still holds them, REG shows the error and stops before taking the lock. If LockAcrossProcesses returns null within kRegLockWait, REG returns without touching the INI file. Now that the name is not cut, a long name with bad characters is judged on its full text and not on a prefix.

A test with a fake Env should cover these cases. A blank name shows the "ZQ Install Error" message. A missing file shows "Template file does not exist." A name with a bracket is replaced by its short path, and a short path that still has one gives the error and no lock. A refused lock leaves the INI untouched. On the normal path the writes to ini_file come in the order "off" and then the saved value. A stored AutoPick value longer than 19 characters must be written back byte for byte, and a name longer than the old field size must reach FileExists and RegisterTemplate whole.